Expression statements in the interpreter are not evaluated yet: a line such as "x + 2*y" only gets back an "expressions: not available yet" note. Variables can already be substituted into an expression, but nothing then evaluates the substituted text, tells the user which names are undefined, or explains a syntax error. Expressions should be answered again: substitute the known variables, list any undefined names, give a readable syntax-error hint pointing to `:help`, and otherwise compute the value, respecting fraction mode. The expression preprocessor also needs the same operator-character test the substitution routine uses.

Right now substitute_variables is the only entry point in this file. It clears the used and undefined sets, walks the expression cutting names at operator characters, and returns 0 when any name is undefined. Otherwise it returns a code one past the last variable's. Its operator test is a private lambda, so the new Preprocessor for expression statements, which also cuts names at calculator.operatorChars, cannot reuse it. I am lifting the test into a free function, isSubstitutionOperator, and leaving the lambda as a thin wrapper so substitute_variables behaves as before. That seems better than copying the find call into the preprocessor and risking the two drifting apart.

The main addition is report_undefined_variables, the path from an expression to an answer. It deletes blanks first. If has_only_expr_chars says the text is purely numeric, substitution is skipped. Otherwise substitute_variables runs, and a 0 result prints "Here are Undefined variables: " with the names to std::cout and returns the substituted text. Otherwise the engine is loaded with the substituted text. Before prepareExpression I rewrite "mod" to "@" and "==" to "~" so the tokenizer sees single characters. If checkNumericInfixSyntax fails, the engine's error message is wrapped by syntaxReportText, a "hint>" block that points to `:help` and ends with kRule. That needs the interpreter texts header. Otherwise kFractionBit in the mode word, now defined in Calculator.h, selects the fraction tokenizer and postfix evaluator. Everything else takes the ordinary infix-to-postfix path.

Edge cases to watch. The undefined branch returns the substituted text, so a caller may need to tell that apart from a value. It also prints directly to std::cout rather than into the calculator's output stream, which may be worth revisiting. An empty expression goes to the syntax check. Passing a purely numeric line straight through bypasses substitution entirely, and I rely on has_only_expr_chars being strict enough for that. The fraction path evaluates the comma-inserted postfix, not the raw one.

Elsewhere, answerExpression moves out of the pending stubs into its own expression-statement file, and that code still needs a look to confirm it calls this function as intended. Tests should check that isSubstitutionOperator matches the old lambda. They should also cover that an undefined name lists the names and returns the substituted text, that a malformed line yields the hint block with the engine message, that "mod" and "==" evaluate correctly, and that fraction mode gives fractional results.